When the program is shut down while the bill (明細) window holds a bill that its save refuses, the bill window has already said why, but the edits are thrown away with the main window. Shutdown should not silently lose that bill. The clerk should decide whether to quit without saving, and staying should be the default, leaving the bill window in front so it can be fixed.

Today TMainForm::closeEvent closes every MDI subwindow in a loop and relies on each child's own closing. The bill window tries to store its bill when it closes. If the save refuses, for example a priced line with no item, it shows its reason, and the existing comment admits the refusing child is simply discarded with the main window. The edits are lost. I will close the bill window first through closeBillWindow(). If that returns false, I ask a Yes/No question with No as the default, using the ShowMessage overload that takes a default button. On anything but Yes I ignore the event and call Desk->bringBillWindowToFront(). Handling this per window is better than a generic veto loop, because only the bill window has data worth guarding. The other children keep the old close-and-discard behaviour.

A test should pin down several things. There must be two messages: the save's refusal, then the question with Yes|No buttons and No as the default. main.close() must return false, the bill window must stay active, and reserve.dat must be unchanged. After the line is fixed, close must succeed with no messages shown and the file must be written.